The ini-file code carries its own locked, retrying file stream, while several other places each hand-roll the same read-until-EOF loop and the same German "cannot open" message. That duplication is hard to keep consistent. The ini code should stop owning a separate file-stream class, reading should share one path, and the ini tests should cover only what the ini code still provides.

The ini implementation currently defines TFileStreamEx. It opens the file non-blocking and takes an flock: shared for fmOpenRead, exclusive for fmCreate. It retries only on a list of transient errno values, up to a retry limit, and throws EFCreateError with the open or create text. Its test here makes a directory, a fifo, a missing path and an empty name fail at once with the "Datei … kann nicht geöffnet werden" message, all within two seconds. It also checks that fmCreate on a directory throws and that fmCreate on a missing file writes. I am taking TFileStreamEx, its retry constants and its failure texts out of the ini code. Reading is going to a common helper that appends from a descriptor up to a limit, and the failure message is being built in one place. So this test no longer has anything in this file to exercise.

I am deleting the test outright, along with the sys/stat.h and chrono includes that only it needed for mkfifo and the timing check. I still need to check whether TempDir or test::ReadFile are used anywhere else in this file, and whether the header or other callers still refer to TFileStreamEx. The new read path gets its own coverage in the file-utility tests instead. Those tests should pin appending after existing content, stopping at the limit across several reads, failing with EBADF on a bad descriptor, and ReadWholeFile throwing for a missing file.